The tests for the SysEx answer analyzer are longer and more scattered than they need to be. Classification runs through a parameterized fixture with a hand-named case for every message, and several tiny tests each check one detail. The suite should be shorter and easier to read, with the same messages still covered. It should also be stricter. Today it only checks that most kinds carry no data, and never checks that identity replies and slot headers do carry data. When a case fails, the report should still make clear which message broke.

Right now classification runs through `AnalyzedInformationKinds`, a `TestWithParam<KindCase>` fixture. Each `KindCase` holds a name string, the message bytes and the expected `Kind`. `INSTANTIATE_TEST_SUITE_P` turns each name into its own test. The body checks the kind and then checks one direction only: if the result is neither `IdentityReply` nor `SlotHeader`, the data must be empty. Nothing checks that those two kinds actually fill `info.data`. A regression that left their data empty would pass, unless one of the dedicated tests further down happened to catch it.

I want to fold this into a single `TEST(AnalyzedInformation, ClassifiesEachMessage)`. It loops over an array of `std::pair<Bytes, AnalyzedInformation::Kind>` and unpacks each pair with a structured binding. I am keeping every message from the old table with the same expected kind: the ack variants, function codes 0x22 through 0x4B, the 0x49 headers at 8, 9, 11, 47 and 49 bytes, identity replies at 14, 15 and 16 bytes, the universal and search messages, another maker, a lone `0xF0`, and the empty message. Where an old case name said something the bytes don't make obvious, I keep it as a short trailing comment, such as another channel, search format byte, or any byte 3 with the top bit of the function set.

Once the per-case names are gone, a failure no longer says which case broke. So each `EXPECT_EQ` streams `juce::String::toHexString` of the message. A failure then names the exact bytes, which is more useful than a label anyway. The empty case needs some care: `message.data()` may be null when the size is zero. I expect `toHexString` to produce an empty string for a length of zero without reading memory, but that is worth confirming. Since `analyze` already takes the empty vector, that part is fine.

The data check becomes one equality: `carriesData` is true exactly for `IdentityReply` and `SlotHeader`, and it must match `info.data.getSize() > 0`. That keeps the old rule that other kinds carry nothing and adds the missing rule that these two carry something. `BrokenHeader` falls on the no-data side, which is what the old test also expected. I considered keeping the parameterized fixture and only adding the reverse check. But the other test files in this cleanup are already merging small tests into fewer, denser ones, and a plain loop fits better with that.

The trailing small tests get merged too. `NullBytesAreNoAnswer` and the `noAnswer` checks move into the family test, which I rename `FamilyComesFromTheCallerAndNullBytesAreNoAnswer`. It still checks `analyzeSysExMessage(nullptr, 15, family)` and that `noAnswer` is `None` with empty data. `CopiesOwnTheirData` goes away. It mostly exercised `juce::MemoryBlock` copy semantics rather than the analyzer's own logic. The identity reply's full fifteen bytes stay pinned by `IdentityReplyKeepsAllFifteenBytes`.

With the fixture gone, the `KindCase` struct has no users, so it goes as well. `identityReply` and `dataOf` stay, because the table and the later tests still use them. Structured bindings need C++17, which I should check the test target builds with; the rest of the suite probably already assumes it. After the change, the test run should show the same kinds as before for every message, and should now fail if identity replies or slot headers come back empty.